The benchmark currently reports startup and edit-to-redraw timings, but two things that matter to users go unmeasured: how long switching between window layouts takes, and how much memory the app uses once its web pages are running. The edit timing also has a flaw. In the default layout the left column shows the file list rather than the editor, so the edit is typed into a page nobody can see. The benchmark should time edits with the editor visible. It should also report median and worst-case layout-switch times, with and without the pane animation, and the total memory of the app and its page processes.

Right now the program starts the app, waits for the first drawing, then types into the editor page and follows the marks the editor, the relay and the diagram page leave. From those it prints per-stage medians and the burst catch-up numbers, then returns. It never selects a layout, so the edit runs in whatever layout is selected at launch. In the default layout the left column holds the file list, not the editor. That likely means the editor is hidden during the edit and the numbers don't match what a user sees. Before the edit section I'll select AppLayout::codeEditorLeftMainAndFileListRight through AppLayoutManager::shared() and wait about half a second so the window and pages settle.

For layout switching I want a number per transition, not one switch. I'll loop over every ordered pair from AppLayouts::allCases() and skip pairs where both ends are the same layout. For each pair I select the source layout, wait until window->isAnimating() is false, start a QElapsedTimer, select the target, wait for the animation to finish again, then force window->repaint() and process events before reading the clock. Without the repaint and event pass I'd only be timing the geometry change, not the moment the window has actually painted. I'll run the whole sweep twice. The first pass sets ContentView::animationDurationMs to 0 so it measures layout cost alone. The second sets it to 150 so the worst animated switch shows whether the animation adds stalls beyond its own length. The results go into two lists that I sort, then print the median and maximum of the instant ones and the maximum of the animated ones. The median is the element at size/2, which is fine for a benchmark figure. The lists can't be empty as long as more than one layout exists. Afterwards I set AppLayout::leftSplitVertical and wait again, so the app ends in a known layout rather than whatever the last pair left behind.

I considered reading the memory figure from Qt or from the app's own process. But the bulk of the memory lives in the web page processes, which are descendants of this process, so I need the whole tree. I'll build a parent-to-children map by scanning /proc for numeric directory names and reading each /proc/pid/stat. The command name in that file is in parentheses and can contain spaces or even ')' itself, so I'll split only after the last ')'. In what remains, field 0 is the state and field 1 is the parent pid. A breadth-first walk from QCoreApplication::applicationPid() then covers the tree. A seen set guards against visiting a pid twice if the map is odd.

For each process I'll sum the Pss line of smaps_rollup rather than RSS. PSS splits shared pages among the processes sharing them, so adding it up across the main process and the page processes doesn't count shared libraries several times. Processes may exit between the scan and the read, or their files may not be readable. In those cases opening fails and I skip them rather than abort. All of this is Linux-specific, which probably suits where this benchmark runs, but the /proc dependency is worth keeping in mind.

This needs the AppLayoutManager and ContentView headers plus QDir, QElapsedTimer, QFile, QHash and QSet. It also relies on app.mainWindow() returning the ContentView, and on animationDurationMs being a writable static. That fits how the main-window tests already set it to 0, but it still needs a look.

A check of the result should confirm that the new output lines appear (layout-switch-median-ms, layout-switch-max-ms, layout-switch-animated-max-ms and pss-kb), that pss-kb is positive and grows once page processes exist, and that the edit-stage numbers now come from a run where the editor is on screen.